The "Work Space" parameters dialog is only a shell today. It has the Load page's memo and an OK button, but none of the view or ray-tracing settings can be seen or edited in it. Users need the View and Ray tracing pages: the check boxes, edit boxes and the three camera-programme "Action" combo boxes. They also need "Camera Motion" to take effect as soon as it is clicked, and the ray-tracing boxes to show the workspace's current values whenever the dialog opens. The Load memo also has to stay usable once a load log runs to hundreds of thousands of lines.

Right now TParamForm holds a QTabWidget, a QPlainTextEdit for the load memo and one OK button. ParamFormActions has only BitBtn1Click. Refresh(ParamControl) can redraw only the handful of controls the enum used to list. The state side, meaning ParamFormState and the larger ParamControl enum, now names one control per field, from the view flags through Edit2..Edit10 and CheckBox27. The dialog has to grow to match. The Ray tracing page also needs a hook that fires when the dialog is shown, so the viewer can write the workspace's values into it. That is FormShow, called from showEvent. CheckBox1Click is needed as well, because "Camera Motion" acts at once rather than waiting for OK.

I don't want a hand-written switch in Refresh. Instead, each control registers a refresher in a map keyed by ParamControl, through small AddCheckBox, AddEdit and AddComboBox helpers. Each helper takes a pointer-to-member on ParamFormState, so a single place binds the widget, the field and its refresh. User edits write straight into the state. When Refresh sets a widget's value, that change would otherwise echo back as an edit and, for CheckBox1, would fire the action. The refreshing_ flag guards against this. The page builders are split into BuildViewPage and BuildRayTracingPage so the constructor stays readable. The playback buttons get widgets through AddButton, but they, the frame box and the track bar have no handlers yet.

The memo is a problem of its own. A QPlainTextEdit copies the whole log, and LoadMemo now indexes line starts and the longest line precisely so that a view can page through it. So the memo widget becomes MemoView, and LoadMemoView's return type changes with it. Any callers and tests that used QPlainTextEdit methods on it will need a look.

On the viewer side, the menu now goes through N4Click. BitBtn1Click applies the ray-tracing page and then shows it again. ShowRayTracingPage notifies each control in RAY_TRACING_PAGE_CONTROLS. Tests should pin down a few things. Toggling "Camera Motion" calls CheckBox1Click once, and Refresh of CheckBox1 does not call it. Showing the dialog calls FormShow. Refresh for every ParamControl value updates its widget without writing back into the state. The combo boxes list the seven PERIOD_ACTIONS items in order.